The demo course test runs several simulated learners, including one who stays a week behind the plan until week 10 and one whose developer resigns late, from week 16. Today those two runs only check that the project completes and that no dialog errors occur. Nothing confirms that the situation each learner exists to provoke actually happens. If the setup drifts, these runs quietly become duplicates of the attentive learner. The test should fail when the behind-the-plan run never leaves a ready task without workers, or when the late resignation does not fire at the end of its week or later.

RunAndCheck plays one Learner through the course week by week. It then expects the run to be complete and turns each prompter error into a failure. The learner list in WhatTheDialogsSayHoldsWhenTheyShow builds Learners positionally. The late variants pass bare numbers such as 10, then 0 and 16, then 0, 0, true, 1. It is hard to tell which field means what, and the RunAndCheck body never looks at behindThePlanUntilWeek or resignationFromWeek beyond driving the simulation.

I want each special learner to assert its own purpose inside RunAndCheck, after the completion check and before the prompter errors are reported. When behindThePlanUntilWeek is positive, at least one condition in project.FiredConditions() should have an id that IsStallRule accepts. I ask for any stall rule rather than a specific one, because which of the "ready task nobody works on" rules fires depends on timing. When resignationFromWeek is positive, FiredRule(project, ResignationRule) must be non-null. Its FiredDay() must be at least 5 times resignationFromWeek, because a weekly rule fires on the last day of its week. I use "or later" instead of equality because the rule may be allowed from that week without being forced to fire then. The null check comes first so a missing firing fails cleanly. I still need to confirm that IsStallRule, FiredRule and ResignationRule exist with these shapes and that FiredDay is day-based with five days per week.

While I'm here, I'll switch the learner list to designated initializers: name, answer, reportsAndRewardsInWeek2, behindThePlanUntilWeek, resignationFromWeek, meetsDaily, seed. Unset fields then default to zero or false, and the intent reads directly. This needs Learner to be an aggregate with fields declared in that order. The values themselves stay the same. The test then pins down that the week-10 laggard stalls some ready task and the week-16 resignation fires no earlier than day 80.